When the picture viewer's window closes, nothing tells whoever started it why. A quit request, a mouse click, Return or Escape, and a lost display connection all look the same from outside. The program should report on standard output what ended it, so tests running it under a virtual X server can check the right input closed it.

Right now the event loop keeps a plain `running` flag. SDL_QUIT falls through into the SDL_MOUSEBUTTONUP case, and Return or Escape on SDL_KEYDOWN also clear the flag. If SDL_WaitEvent fails, the loop ends silently too. After the loop the window, the surface and SDL are torn down without any word about which of these happened. I'll replace the flag with a `const char* ending` that is NULL while the loop runs and gets set to "quit", "click" or "key". That means SDL_QUIT needs its own break instead of falling through. Keeping a string rather than an enum or a set of flags lets a single printf after the loop do the reporting. When `ending` is still NULL, the only way out was SDL_WaitEvent failing, so that case prints "a lost connection".

I'll print and flush stdout before SDL_DestroyWindow and SDL_Quit. That way the line is already out if the process dies during teardown, for example because the X server has gone away. The test harness side is getting a way to read a started program's output, `outputOf`, and the server's pid, `serverProcess`. A test should send a click, a key and a window close in turn and expect "ended by click", "ended by key" and "ended by quit". It should also kill the Xvfb server and expect "ended by a lost connection". I still need to check that the program's stdout is actually redirected to the file that `outputOf` reads.